Failures during route and train parsing are reported as bare integer codes (21, 6, 15, 101, 103 and so on). These are defined as local constants scattered across several files, and some of them are duplicated. The same condition should produce the same named failure wherever it is detected, so that reports stay consistent and are easy to read and maintain.

In this file, memo_indicatori_v_max finds the cell for posizione / 50.0 + 1. If that cell is not free, it calls record_route_failure with a file-local kBoardsOnTakenCell of 21, and route/route_fields.h is included only for that call. Other parsers do the same thing. The direction boards file has its own constant 6. The train exits and the route parser each define 15 for a record beyond the cells. Because every number is private to the file that uses it, nothing keeps the meanings aligned. The split between record_route_failure, its "keeping position" variant and record_failure also varies by caller.

I'll use the shared read_failure header, whose single record_read_failure takes a named FailureCode, and swap in FailureCode::speed_boards_on_taken_cell here. That lets me drop both the constant and the route_fields include. I keep the early return, because otherwise the taken cell would still be marked as speed boards. A test should check that boards placed on an occupied cell still produce the same numeric code, 21, and the same position as before.